Long curves in DXF files come out cut short. Any polyline, arc, ellipse or spline that would produce more than a fixed number of points per element silently stops at that cap, so big drawings show broken outlines and hatch boundaries that end early. I want every curve converted whole. Callers that have a memory budget should be able to find out in advance how many points a curve can produce, and to take the points one at a time without first building a list. Then the budget limits memory, not a silent per-element cut.

Today every helper in this file writes through a small `put` that refuses to push once `out` holds DxfMaxElementPoints points. `AppendBulgedOutline`, `AppendArc`, `AppendEllipseArc` and `AppendControlSpline` stop there. `AppendControlSpline` goes further: it clamps the control point count `n` to that cap and clamps the sample count `m` to the cap less one. The result is wrong geometry with no signal to the caller. The output is a truncated polyline, or a spline evaluated only over some of its control points. The reader and the conversion layer cannot tell a finished curve from one that was chopped.

The cause is that this file enforces a size policy it has no business owning. The callers know the budget. The hatch reader has a budget it can charge. The conversion side strings hatch boundaries up to its own limit and can remember that it cut something. So I drop the cap here and make each function emit the whole curve. The header comment will then say that callers bound the size.

Callers need two things to do that. First, they need to know the size ahead of time. `BulgedOutlineBound` counts each vertex, plus DxfBulgeSteps − 1 inner points for every segment whose bulge is actually drawn. The closing segment counts only when `closed && n > 1`, which mirrors the walk. The "is this bulge drawn" test becomes a shared `bulged` predicate, so the bound and the generator cannot drift apart. A degenerate segment may still emit fewer points, so this is an upper bound, not an exact count. `SplinePointsBound` returns DxfSplineDensity·n + 1 and saturates to the largest size_t instead of overflowing. `controlSpline` derives `m` from it, so the sampling and the bound agree.

Second, callers need to stream points. I turn the bodies into templates over a `put` callable. `ToList` keeps `AppendBulgedOutline` and `AppendControlSpline` as thin wrappers, and new `For*` entry points take a `DxfPointSink`, a std::function. I keep the templated core, rather than routing everything through std::function, so the list path has no per-point indirect call. With the size check gone, `put` no longer returns bool and the early returns disappear. The spline loop still breaks on a zero weight.

An edge case follows from removing the clamp on `n`. The old `std::min<int>(p, int(n) - 1)` relied on `n` being small. Uncapped, `int(n)` could overflow, so I do the min in size_t before narrowing back to int. The `p < 1` fallback still emits the raw control points, now all of them.

Elsewhere, the hatch reader's `appendEdge` has to charge the budget before inserting and stop clipping at the old cap. Spline edges should check the spline bound against the budget before they are evaluated at all. On the conversion side, the fixed `Append` should become something that records when it cut points, and there should be a streaming `SplinePoints` overload with a `SplineCurveBound`. Anything else that relied on the implicit cap still needs a look.

Tests should pin down several things. A bulged outline, an arc and a spline whose point counts exceed the old cap come back complete. `BulgedOutlineBound` matches the emitted count on a non-degenerate outline, both open and closed, and it ignores zero, non-finite and oversized bulges. `SplinePointsBound` saturates near the size_t maximum. `ForControlSpline` and `AppendControlSpline` produce identical sequences.